The test that checks machine registry entries go to the native 64-bit view decides whether to skip by asking the installer's own view rule, `KitRegistryView()`. A wrong rule could make the test skip instead of fail. The skip should depend on what the system itself reports.

Right now MachineEntriesGoToTheNativeViewOnSixtyFourBitWindows skips when KitRegistryView() returns 0. That is circular. The function under test decides whether the test runs at all. Suppose the view logic wrongly returns 0 on 64-bit Windows. The test then skips quietly on the exact machine where it should catch the bug. The guard has to come from an independent source. A 64-bit process means 64-bit Windows. A 32-bit process on 64-bit Windows is a WOW64 process, and IsWow64Process on GetCurrentProcess reports that.

So windows64 is true when sizeof(void*) is 8, or when IsWow64Process succeeds and sets the flag. If the call fails, I treat it as not 64-bit and skip. That is conservative, and the call on our own process should rarely fail. The rest of the test stays the same. It still writes under HKEY_LOCAL_MACHINE, reads back through KEY_WOW64_64KEY, and expects nothing in Wow6432Node. Now a wrong view rule shows up as a failure, not a skip.